In the report preview, a page that takes long to write freezes the whole window. The page is written in one go inside the paint, so until it is done the preview does not repaint, scroll or answer keys, and nothing shows that work is going on. Long pages should instead come up as "being written" at once and fill in when ready, with the window staying responsive meanwhile. A page that cannot be written should still be reported once, not again on every repaint. Home, End, PgUp and PgDn should also go to the first, last, previous and next page.

Today `paintPage` calls `paintPreparedPage(painter, report_.page(at))`, so asking for a page writes it completely inside `paintEvent`. A laid-out page full of heavy expressions can take a long time, and all of that time is spent inside one paint with the event loop blocked. The only things the view keeps per page are `painted_` and `failed_`. A write that throws a `ReportError` stores its reason in `failed_`, paints the page blank with that reason, and queues one `pageFailed` for the first page that failed during that paint.

The fix is to write a page in slices and let the event loop run between them. I want the report to offer a write that takes a `stop` predicate and returns whether the page is finished, so that it can be resumed later. The name I have in mind is `writePage(at, stop)`; whether `PreparedReport` supports this, and how it keeps partial state, still needs checking on that side. Each paint, and each later slice, gets a deadline from `writingSliceFromNow()`. If the page is not finished when the deadline passes, the paint draws a white page with "正在生成第 %1 页……" and starts a zero-interval single-shot `QTimer`. When the timer fires, `writeSlice` goes on with the pages in view that are neither written nor failed. It updates the viewport after each page it finishes and restarts the timer whenever it is stopped. A worker thread looks tempting, but the report's objects belong to the main thread and the class is documented as main thread only, so cooperative slicing on a timer fits better. The timer is single-shot and simply restarted, so a page that keeps repainting never stacks up more than one pending slice.

Failures need care now, because a page can fail either while painting or inside `writeSlice`. Before this change, a failed page was told once: later paints skip it because `failed_` is no longer empty. With two places that can fail, I want to tell the user once while the same pages stay in view. `failureInView(from, to)` answers whether any page in that range already failed. The paint checks it before its loop and only queues `pageFailed` if nothing in view had failed before. `writeSlice` checks it just before it records the new reason and emits directly. I also move the computation of the `page` rectangle to the top of `paintPage`, because both the in-progress branch and the failed branch draw onto it.

For the keys, I override `keyPressEvent`. If any modifier other than Keypad or Control is held, the event goes to `QAbstractScrollArea`. Otherwise Home, End, PageUp and PageDown call `setCurrentPage` with 1, `pageCount()`, one less and one more than the current page. Every other key falls through to the base class. I am assuming `setCurrentPage` clamps values out of range, and that needs a look. Without the override, the scroll area would only scroll by pixels on these keys.

Some edge cases. `writeSlice` uses `pagesInView()` at the moment it runs, so scrolling away simply moves the work to the new pages, and a page that is already written is skipped. A page that finishes during a paint is drawn in that same paint. The header comment has to describe the slicing and the keys, and it needs `<functional>`, a forward declaration of `QTimer`, and the new members.

A test should load a report whose pages are slow to write, jump to the last page, and grab the window. It should then assert that the last page is not yet written, that a zero-delay timer gets to run before the page is written, and that the page eventually holds the right texts, with no message shown to the user. A benchmark measuring the longest wait of the event loop while paging through the preview would also help watch for regressions.